When an enumeration file turns out to be malformed partway through, the loader still reports failure, but rows it read before reaching the error stay in the mapping tables. A truncated or unclosed file can therefore silently overwrite good names from an earlier load and add half-read entries. A load that fails should leave every table exactly as it was before the attempt. This must hold for the SISO, ZEX and WFD loaders alike, so that a bad file never corrupts the names the application shows. Failing loads should still warn and add no built-in entries.

Right now a failed load is only half a failure. The expectation for a file cut short inside enum 250 says the rows before the cut are kept: country 1 reads "One" and record type 256 reads "COMBIC State", yet the load returns false. The loaders probably write each enumrow into the live tables as the XML reader reaches it, and only notice the error once the reader fails, so everything before the break is already committed. A caller that sees false has no way of knowing which tables were touched.

What I want is all-or-nothing. A loader reads the whole document first and changes the tables only if the reader finishes without error. My plan is to collect the rows into staging tables during the parse and, on success, merge them into the real tables and add the built-ins. On failure the staging data is discarded, the console warning still goes out as before, and the method still returns false. I prefer this to taking a snapshot of the tables and restoring it on error. Restoring has to touch every table a loader can write, and it is easy to miss one. Staging means the live tables are never touched on the failure path at all. A separate validation pass over the file first would cost a second read and could still disagree with the real parse.

An unclosed root is the important edge case. A file can be well formed all the way to its end and fail only when the reader runs out of input. In that case every row has already been read, so deciding per element or per enum is not enough; the decision has to come after the reader reports its final state. The other two cases are an existing key being overwritten and a new key being added, and both must be blocked. Built-ins have to wait for the commit too, which the existing check that record type 4 stays unknown after a failed load already requires.

The cut-short case in the loader table needs new expectations. Country 1 now falls back to "Unknown Country Code (1)" and record type 256 to "UNKNOWN RECORD TYPE 0X00000100", since neither enum survives. I still need to check that all three loaders go through the same commit path rather than each keeping its own direct writes.

The new test runs the same scenario for countries through the SISO loader, part types through ZEX and range types through WFD. It loads a good file with row 7 "Kept", then loads a broken file whose only flaw is the missing closing ebv tag, containing row 7 "Changed" and a new row 8. The second load must return false, row 7 must still read "Kept", and row 8 must fall back to an unknown name. The test matches that name case-insensitively, because the fallback texts differ between tables.